Drawing long thin polylines is slower than it should be, especially steep ones. Between pictures most of the surface memory has left the caches, and a steep segment touches a new row at almost every pixel, so each pixel write tends to wait on memory. Long paths should be drawn faster in this case. Short paths must not pay extra, and the drawn result must stay exactly the same.

StrokeThin walks the points of a path segment by segment and writes pixels into `bits`, whose rows are `stride` apart. For a steep segment each step lands on a different row, and once the picture's memory is cold every write stalls on a cache miss. The fix I want is to ask for all of a long path's rows up front, before any pixel is touched. Then the misses overlap instead of coming one at a time. I'll only do it when `n` reaches a threshold, `kPrefetchPoints` at 64, so short paths don't spend a loop on hints that buy little. For each segment I issue a write prefetch at every row from `a.y` up to, but not including, `b.y`, at column `a.x`. That lands near, but not exactly on, the touched pixels of a sloped segment, which is acceptable for a hint.

Segments with either end off the surface are skipped using the existing `on` lambda. That keeps the computed addresses inside the picture and leaves the clipped case to the walker. When `kInside` holds, `on` is always true. Prefetch changes nothing visible, so existing output tests should still pass unchanged. Timing is the real check, and it's worth a benchmark on a long steep path drawn over a cold surface.